Writing a report file currently records the "last report file" for the sending windows as a side effect. It also clears that record when a failed write removes the file. The same kind of hidden write happens for the institution code, name and month during collection. Because of this, the writers and the collector are hard to test in isolation, and tests have to seed and inspect a global. The report-file writers should instead state in their result what became sendable and what got discarded. The report window should then decide what the session remembers.

Today the report-file writers reach into the application state directly. Floppy, FloppyAEEK and FloppyEU each set AppState::instance().lastReportFile to the local path once the file is written. discardLocal removes a partial file and, if that file was the remembered one, clears lastReportFile. collect does the same kind of thing with institutionCode, institutionName and reportMonth. The tests mirror this. They preload lastReportFile with an old path and then assert on the global afterwards. Nothing is wrong with the files themselves; the problem is that the writers carry session state.

I want the writer to report rather than remember. WriteOutcome gets a field for the path that may now be sent and one for the path a failed write threw away. Each of the three writers sets the discarded path right after file.abandon() and sets the sendable path where it used to assign the global. FloppyEU keeps its order: it copies to the chosen folder first and only then marks the file sendable. So a failed copy leaves nothing sendable.

The report window's floppy button then applies both fields. It clears lastReportFile only when the remembered path equals the discarded one, which keeps the old guard against offering a stale file. It then sets lastReportFile if a sendable path is present. I could keep the global clear inside discardLocal, but that would leave a hidden dependency in the one place the tests most need to exercise.

discardLocal becomes just the removal, and this file keeps appstate.h only for Clock. On the collect side, the result carries the ReportId and the institution name, and the window copies them into AppState when the code is non-empty. repInstitutionText takes code and name as arguments. The tests should check that sendable equals localPath on success. On a refused character, sendable should be empty and discarded should equal the old file's path, with the file gone.